The batch tool's tests carry their own private reference versions of the linear and gray-stretch point mappings. Other tests need the same plain, one-pixel-at-a-time references for the core transforms, and probably for histogram equalization too. Copying them into each test file would let the copies drift apart, so a mismatch could come from the references and not from the code under test. I want a single reference set, written from the documented rules, that every test shares. The batch tool's expected outputs must stay exactly as they are.

Today the batch tool test file defines NaiveLinear and NaiveStretch next to ExpectedOutput and uses them inside the OperationCases lambdas. NaiveLinear routes the product through a volatile double so it cannot be fused with the sum. It narrows the sum to float, returns 255 above 255, returns 0 for anything failing v >= 0 (which covers NaN), and otherwise rounds half up. NaiveStretch applies the three-segment rule and gives 0 on the first segment when x1 is not positive. Because these are local to this file, any other test that wants the same rule would have to write its own copy.

I'll move them into a shared header of reference mappings in their own namespace. Results stay ints, so an out-of-range value shows up as a mismatch and does not wrap. Here I only include that header and call the shared Linear and Stretch. Pulling the helpers from the core's own tables would defeat the purpose, because a reference must not share code with what it checks. The header should also hold a naive histogram and equalization so the admitted-block tests can use them.

The rewrite must keep every value the same. For NaN, spelling it as isnan or v < 0 matches the old negated comparison. For the first stretch segment, testing x1 == 0 matches x1 > 0 for every non-negative x1. It would differ only for a negative x1, and no case here passes one. In the reversed stretch case the reference is only asked about g at or below 200 with x1 = 200, so only the first segment runs. The division by 255 - x2 with x2 = 255 is never reached. The volatile product stays in the shared Linear, though the product of an 8-bit value and a float slope is exact in double, so the values would be unchanged without it. Where the namespaced calls make the lambda lines longer, I'll wrap them for formatting.

No expectations change. The existing OperationCases should produce the same bytes through ExpectedOutput as before, covering integer and fractional slopes, the exponent-form "-1.7e0" slope, and both stretch orderings. A byte-identical pass on this suite is the check that the shared references are equivalent to the old local ones.